In `GateEngine::setSampleRate`, the depths the fade and gain smoothing are measured to appear as bare literals, 0.001f and 0.0001f. Each is repeated for the snap threshold and the pow base, so a reader cannot tell that these are −60 dB and −80 dB. They also have to be kept in step by hand. I want these depths named and explained next to the rate constants, with no change in behaviour.

At present `setSampleRate` writes 0.001f into `fadeFloor` and `gainSnap`, and uses it again as the pow base for `fadeOutFactor` and `gainCoef`. It writes 0.0001f into `fadeInSnap` and uses it as the base for `fadeInCoef`. The rate constants above, `kFadeOutRate`, `kGainRate` and `kFadeInRate`, set the times. Nothing says that those times are measured to these depths, or that each floor or snap must equal its pow base. Otherwise the time constant and the point where the value snaps drift apart. Editing one copy of a literal and missing the other would silently break that link.

I am adding two named constants, `kMinus60Db` and `kMinus80Db`, beside the rate constants. A comment will say that the mute fade and smoothed gain go 60 dB and snap there, and that the returning fade goes 80 dB. I prefer this to folding the values into the rate constants, because the floor and snap fields need the depth on its own. The values are unchanged, so the computed coefficients stay exactly the same and existing tests should pass as they are. A test could still check that each coefficient equals its floor or snap raised to the per-sample exponent.